The options panel is positioned by moving each of its pieces separately: the panel background, the credits button, the fullscreen and cursor checkboxes, the sound and music sliders, the OK button, the tileset previews, and the left and right tileset arrows. That same list of moves appears once for the initial offscreen placement and again for the slide animation. Adding a control means updating both places, and missing one leaves that control stuck while the panel moves. There should be a single authoritative list of what moves with the options panel, so that both paths always move the same set of controls.

Right now LoadOptionsPanel takes panel_offscreen_y from MAHJONG_CONSTS and shifts every options control down by that amount with a series of sMoveY calls. UpdateOptions, while panel_slide is active, works out how far to move as the slide value minus the current y of options_panel, then makes the same sMoveY calls in the same order. None of the controls is parented to the panel, so each one needs its own move. The two blocks are identical, and nothing in the code makes sure they stay that way. That is the maintenance hazard.

I'll pull the sequence into one helper in the anonymous namespace, next to the sMoveY overloads. It takes the manager and the offset, and both call sites will call it. I'll add a comment there saying the controls aren't parented, since that is the reason the list has to exist. Another option would be real parenting, so that moving options_panel carries its children. But I don't know whether the QC_ widget types support that, and it would change how positions are read elsewhere. A plain free function keeps the current behaviour exactly. I'm making it a free function, not a member, so the header doesn't change. That only works if the fields are reachable from outside the class, so I need to check they're public. If they aren't, the helper has to become a private member.

The order of the moves matters in one way. UpdateOptions calculates d from options_panel's position before anything moves, and the helper moves options_panel first. That is fine, because d is already computed and passed in by value. The check after the slide, where options_open is cleared when the panel's y is below zero, is unaffected. tileset_previews is still looped over, so its size doesn't matter.

For testing, I want to check that after loading, every control sits exactly panel_offscreen_y below where it was laid out. I also want to check that after a full slide, each control keeps its offset from options_panel, including every tileset preview and both arrow buttons.